The AVX2 start-code scan is the muxer's only pass over every byte of the film. On a memory-mapped input, it is the first code to touch each page, and it stalls waiting for memory each time it crosses into a new page. I want that scan to stop waiting on page boundaries, so that large inputs are searched at close to the speed the wider search allows.

FindStartCodeAvx2 walks the input 64 positions per iteration while at least 66 bytes remain. It loads two overlapping 256-bit vectors at p and p+1 and compares them against zero. The processor's own prefetcher does not run ahead across a page's end. Since this scan is the first to touch each page of a mapped file, every new page costs a full memory wait in the middle of the loop. The fix is an explicit software prefetch at a fixed distance ahead of p, issued every iteration. I pick 8192 bytes, about two pages ahead, so that memory is being read while the scan works on current data. I name it as a ptrdiff_t constant, which needs <cstddef>, so it compares cleanly against end - p.

I prefetch only when more than that distance remains. That way no address past end is ever formed. The tail of the buffer simply goes without the hint. _mm_prefetch is an SSE intrinsic, so it is available inside the avx2-targeted function. The SSE2 path stays unchanged. A test should confirm the scan still returns the same positions for buffers shorter and longer than the prefetch distance. Speed would need a benchmark on a large mapped file.